A view's paint issues many small drawing calls on a Graphics over a bitmap or device context. Each call copies its touched pixels back to the target, even though the target is read only after the paint. That makes painting slow. The copy should happen once, after the batch, with no visible change in the result.

Today, Graphics::Render computes the touched rectangle for every drawing call on a bitmap or DC that does something. It then syncs that area to the bitmap or DC through Bitmap::LwSyncDraw or LwGdiSyncDraw. At the end, Detach calls Bitmap::LwEndDraw, which copies the whole surface back whenever drawing is not direct. I want a nestable hold/release pair on Graphics. While a hold is active, Render skips the per-call sync and only records that something was drawn. The outermost release then syncs the full surface once.

That release leaves the target identical to the surface. If nothing is drawn before Detach, the final copy in LwEndDraw is wasted. So LwEndDraw needs a flag to skip the copy, defaulting to true so existing callers keep their behaviour. The DC path likewise needs to skip LwGdiEndDraw. The "in step" state has to be cleared by any later drawing call and by ReleaseHDC, since drawing through a lent DC could change pixels. The release also does nothing while a DC is lent out. A test should check that the target is unchanged during a hold and matches after the release. It should also check that drawing after the release still reaches the target at destruction.